Several comments in the video decoder and in the text field code justify behaviour by pointing to "the reference player" or "the reference". A reader cannot check that against anything in the project. The comments should describe what the code does in its own terms, so they stay accurate and understandable without that outside point of comparison. Behaviour must stay exactly as it is.

In `Decoder::convert`, two comments lean on the reference player. The first sits above `sws_getCachedContext` and explains why `SWS_POINT | SWS_FULL_CHR_H_INT | SWS_ACCURATE_RND` is used: each chroma sample colours its pixels unblended, and rounding is exact. The second sits in the alpha loop and says that premultiplied colour above its alpha is cut to it. Both statements are true about the code itself, so I only drop the "as in / as the reference player" clauses. I keep the descriptive part and reflow the first comment to the line width.

The text field file has the same pattern, in the comments about markup written back for a field, about `wholePixels`, about the default format for script-made fields, about the `_width`/`_height` twip snapping, and about the property enumeration order in `installProperties`. I reword those the same way in the same pass. Nothing executable changes, so no flags, clamps or orders move, and no test is needed beyond the build still passing. Other files probably carry similar wording that is worth a search.